The loader ignores a CSS `transform` inside an element's `style`, so art transformed that way lands in the wrong place. That includes styles built from entities. A style transform should be applied and should win over the `transform` attribute. Where the result cannot be worked out reliably (a non-zero `transform-origin`, a `transform-box`, a stylesheet rule that may apply, or unreadable syntax), the element should be left untouched with a warning. Separately, Select All should behave like a host's: hidden art and locked layers stay unselected unless named by id, and `--report` says how many were left out.

Today the root's transform comes only from the `transform` attribute, which is parsed with `ParseTransform`. `ChildTransform` has no view of the element's style, so a `transform:` declaration in `style` is never read. A path under `style='transform: rotate(90deg)'` is therefore processed in the wrong coordinates. On the selection side, `SelectAll` sets `selected` on every node. A run without `--select` therefore reaches hidden sketch layers and locked Inkscape layers that a user would never expect to change.

For transforms, I plan to read the style attribute once per element into `StyleProperties`. I will only decode it when it contains `&` or tab, newline or carriage-return characters, so a style made of entities works too. That parsed style is passed to `ReadPath` and `ChildTransform`. A shared `OwnTransform` gives the root and its children the same rules. When a style transform is present it overrides the attribute, as CSS does.

I am deliberately not building a CSS cascade or a geometry box model. A non-zero `transform-origin` (in style or as an attribute) and any `transform-box` depend on a reference box I would have to guess, so I refuse and warn instead. An explicit `transform-origin: 0 0` is accepted because it changes nothing. A `<style>` rule whose selector may match the element could set its transform. Rather than match selectors, I leave the element alone and say a stylesheet rule may set its transform. Attribute syntax inside a style, such as `rotate(30)` without units, is not valid CSS, so it is reported as unreadable rather than silently accepted. In each refusal the element is left alone with exactly one warning, and no path is produced from it.

For selection, each `ArtNode` gets a `left_out` flag that is inherited downward through `Walk`. A hidden or locked group leaves out everything beneath it. `Hidden` checks the style's `display` first and falls back to the `display` attribute. `Locked` checks `sodipodi:insensitive='true'`. Edge cases to cover:
- `display : none !important` with spaces should still count as hidden, which the style parser must handle.
- `display:inline` on a group must not hide it.
- `Select` by id must still reach left-out art, so only `SelectAll` consults the flag.

`LeftOutCount` counts elements holding paths, with a compound path counted once. The run sets the report's `left_out` only when no `--select` was given, since a named selection leaves nothing out implicitly.

Tests should pin the following:
- An entity-built style transform translates the path to (5, 0).
- A rotate on a group maps (10, 0) to (0, 10).
- The style overrides the attribute.
- An origin of zero is harmless.
- Each refusal leaves no path and produces one warning containing the expected phrase.

For selection, a drawing mixing a hidden layer, a `display` attribute, a locked compound path, a visible inline group and an `!important` hide should select only `d` and report four left out. Selecting `hidden-layer`, `b` and `c` by id should then select `a`, `b` and two id-less compound members. The CLI test should check the report sentence about elements hidden or in a locked layer, and that named selection still edits them.